If the disk fills up during a scan, the scan must stop and say that the results could not be stored because the disk is full. Every file must stay exactly as it was before the scan, and the client data in memory must not change either. This matters most on the first scan of a new day, when all the day registers are rewritten before the results file. Otherwise a register could count a scan that stored nothing, and the previous measurement's export would no longer apply. I want tests that pin this down.

The scan tests already check that nothing changes in two cases: a damaged file and a missing client. They compare every file of the data, client data and therapy directories before and after the run, and they compare the bytes of KlientdataSc. The file comparison comes from a helper in the test's Client fixture called snapshot(). That helper walks Dirs::Data, Dirs::ClientData and Dirs::Therapy through env.files(). The record-save and export tests now need the same kind of comparison, so the helper belongs on the test environment, not copied into each fixture. I will drop the fixture's snapshot() and use env.snapshot() everywhere in this file. I still need to check that the environment's version covers at least those three directories, or the existing assertions get weaker without anyone noticing.

No test here covers a write refused for lack of space. The two refusal tests fail before anything is written. The notStored cases may touch storing, but I should check whether they cover a disk that runs out partway through. The case I worry about is a new day. RegisterDay holds yesterday, so DayScanRegister and RegisterDayText get rewritten before the results file. If the results file then fails, the registers would already say a scan happened today, and LastExport would look stale when it is not.

The test sets up exactly that state: yesterday's date, an empty day register, "yesterday" as the day text and an old export path. It takes a snapshot and the memory bytes, then runs the scan with the test disk failing. It expects the outcome to fail with Problem::ScanNotStored and FileFault::DiskFull. Both the snapshot and KlientdataSc must be unchanged.

The assertions pin the outcome, not the mechanism. The procedure can either undo the register writes when the results file fails, or keep them from counting until the results file is stored. Either way, nothing on disk may differ afterwards.

I use two data rows. In the first, onlyFile is empty, so every write fails and the first register write is refused; this checks that the fault travels up unchanged. In the second, only Identity + ".scp" fails, so the registers are written first and the results file then does not fit. That is the row that proves the state is restored. The name is a bare file name, and the export tests match the same way using the file name of the native path, so I assume the test disk matches on the last path component. I need to confirm that.

The export tests use a loop over writesLeft that fails after every possible number of writes. That would be thorough here too, but it only makes sense if every partial write order can be checked against a fixed "before" and "after". For the scan, "as it was" is the whole expectation, so the loop is a natural later extension. For now the two boundary rows cover the start and the last file. The error's fault field has to be filled for ScanNotStored, and it must be DiskFull rather than a generic unwritable fault, since the message to the practitioner depends on it.